The benchmark driver disturbs the run it is timing. While the service indexes a folder, the driver asks for the full "/list" of indexed paths every 20 ms, on a fresh connection each time. Its sampler also reads each extraction child's state twice per tick and probes it with a signal as well. On large folders this takes noticeable CPU from the service and its children. I want the driver to watch progress and child states much more cheaply, while still noticing promptly when indexing ends and still giving up when progress stalls.

Today, after posting "/add", main loops while fewer paths are listed than there are files. Each pass sleeps 20 ms and calls listed_count, which fetches "/list", a body holding every indexed path. The driver parses it on every poll, and the service builds it on every poll. The httplib::Client also opens a new connection for each request, so both processes pay for a connection per poll. The sampling thread costs more than it needs to as well: for each known child it calls kill(pid, 0) and proc_stat to decide whether the list is stale, and then calls proc_stat again for the same child to read its R/D state.

The "/status" endpoint probably reports done_files and failed_files, which is a small body. So I'll add files_through, which returns their sum. It returns 0 if the request fails or the body is not a JSON object. The loop polls that every time, and fetches "/list" only once through reaches the file count, or on every 25th poll so the listed count still moves forward. Near the end the sleep drops from 20 ms to 5 ms, so the finish time stays sharp even though "/list" is fetched less often. I'm keeping "/list" as the exit condition rather than ending on "/status" alone. "Through" includes failures and may run ahead of what is actually listed, and the run should end when the paths are visible. Turning on set_keep_alive on the client removes the connection cost. The long read timeout stays as it is.

For the stall check I compare against the larger of listed and through. That way progress seen only in "/status" still resets the 30 second timer. The refused-files case needs care. Failed files count toward through but never appear in "/list". So through reaches the total, listed stays short, the maximum stops changing, and the loop still breaks after 30 seconds as before. The only added cost is that "/status" and "/list" are both polled at 5 ms during that wait.

In the sampler, I read each child's state once per tick and keep the values alongside the pid. A child counts as gone if its state is 'Z', or '?' which proc_stat probably returns when the pid no longer exists; that needs checking. This check replaces the kill probe. When the child list is refreshed, the states are read again for the new pids so the states stay in step with the children by index. The busy count then reuses those states instead of calling proc_stat again.

There is little here to unit-test because this is a driver. The thing to confirm by running it is that a folder with some unreadable files still ends through the stall break, and that a clean folder ends as soon as the last path is listed.